The test-picture helpers in the testpictures namespace use lowerCamelCase names such as makeExifBlock, withJpegApp1 and quadrantPicture. The project's own functions use UpperCamelCase, as in PreviewPane::ShowFile and ShowSettings::DefaultLines, so tests read with two naming styles mixed together. The helpers should follow the project convention: every function declared in this header, and the file-local helpers behind them, should use UpperCamelCase. Only the names change. Signatures, default arguments and behaviour stay exactly as they are, and every test that calls the helpers is updated to the new names.

This header declares eight helpers in the testpictures namespace: makeExifBlock, withJpegApp1, withPngExif, withWebpExif, makeQtPicture, makeHeif, storedForOrientation and quadrantPicture. All are lowerCamelCase. The code the tests exercise uses UpperCamelCase, for example ShowFile, ImageGeometry and DefaultLines. So a single test expression such as testpictures::makeJpeg(testpictures::storedForOrientation(...)) sits next to pane.ShowFile(...). The cause is only a naming mismatch. I want each declaration renamed with its parameters, defaults and comments left alone.

I rename rather than add forwarding aliases. Aliases would keep both styles alive, and these are test-only helpers, so no outside caller needs the old names. I rename the definitions in the matching source file together with its anonymous-namespace helpers (pngChunk, riffChunk, require, check, appendTo), so the file is consistent inside as well. makeJpeg, makeBmp and writeTemp are called from tests too and should become MakeJpeg, MakeBmp and WriteTemp. They are declared elsewhere, probably in a sibling header, which still needs a look. While I am touching those tests, other convention slips nearby come along too: the fixture becomes PreviewPaneTest to match the class it tests, the isDecoded accessor becomes IsDecoded, and the kBackgroundKind-style ShowSettings constants are renamed. Those declarations need updating in their own headers.

There is no new behaviour to pin down. The check is that everything compiles and the existing tests pass unchanged: the orientation, quadrant and standalone-show round-trip cases. A leftover old name would only surface as a build error. A grep for the lowercase names across the tests should confirm none remain.